The method-dispatch and pre-body checks of the parse entry point are covered by two separate tests that overlap. The method test never checks standard error or whether a refused request leaves its body unread. The length and type test only ever sends POST. I want one table where each row sets the method, content type and content length together, and every row checks the same things. The memory-limit death test should also be reduced to one self-contained scenario: children get the old limit back, and a huge body ends on the message.

Today ChoosesQueryOrBodyByMethodPrefixInAnyCase varies only REQUEST_METHOD. It sends a fixed url-encoded type and a length of 3, and checks the return value, the table, and that the query string is still captured. ChecksLengthAndTypeBeforeReadingTheBody fixes the method at POST and varies CONTENT_TYPE and CONTENT_LENGTH. Only that second test captures standard error and reads what is left on stdin. As a result, a refused method such as HEAD or GE is never checked for leaving the body unread or for staying silent. The two tables also feed different bodies ("p=1" and "a=1") for what is the same decision: query, body, or refusal.

I plan to fold both into one table whose rows carry an optional method, content type and content length, an expected field, and an expected stderr string that defaults to empty. Every request brings the query "q=1" and the body "p=1". The expected field then tells the whole story. "q" means the query was used. "p" means the body was read. nullptr means the request was refused, so stdin must still yield "p=1". Checking that leftover with fgets after every row gives the method cases the same "unread if refused" guarantee the type cases already had. The query-string capture check runs for all rows too.

A single loop builds the variables from three name/optional pairs, so an unset value stays truly absent. The empty-string content type row still shows an empty variable is present and gives "Unknown Encoding.\n". The trace names all three values, with a dash for unset ones. The lowercase "get" row with no type or length confirms GET ignores both. The rows for no method, a negative length, 2147483648, and the multipart variants without a usable boundary keep their old expectations. So do text/plain and the truncated url-encoded type, which with the empty type are the only rows expecting the unknown-encoding message. The trailing checks stay after the loop: a GET with no query string, and a POST whose stdin is a directory.

For the memory test, ParseUnderLimit takes a length, an input path and a headroom, but the interesting case only ever uses 2147483647, /dev/zero and 64 MiB. I am turning it into a lambda inside the test with those values fixed. It keeps the same checks: exit 3 if the limit or /proc/self/statm cannot be read. It clears the new handler so the parse has to install its own. It then requires CgiLimitAddressSpace to change the soft limit and keep the hard one (exit 4). A forked child must see the previous limit (exit 5), and the wait has to succeed (exit 6). The separate `inherited` rlimit can go, since `now` is free to reuse in the child.

The /dev/null run with 256 MiB headroom also leaves this test. It checked that a declared 2 GiB body that never arrives commits no memory. The test now states only what its name and comment claim. Whether that property still needs a test elsewhere should get a look, not an assumption.

The death test must still expect exit code 1 with exactly "Memory exhausted.\n" on stderr, and it stays behind MEROVANE_SANITIZED. The file header comment changes from "a request that runs out of memory" to the program's memory limit. Nothing outside this file should need to change.